Nothing outside the recorder can tell when a reading has actually landed in the table, or which row it became. A review view that should follow new readings as they arrive has nothing to react to. The recorder should announce each stored reading together with its row ID.

Today writeWaiting takes each waiting reading in turn and calls m_store.append with the reading, its time, the maybeStoredAs hint, the beforeCommit callback and the inDoubt out-parameter. It throws away whatever append returns. It catches exceptions into failure, and on failure it calls beDelayed and returns. Otherwise it goes on to the next reading and finally calls endEpisode. So a successful store leaves no trace a listener could see.

I'll keep append's return value as the stored row's ID. I declare it before the try block so it is still in scope after the error handling. Only once the failure path has been passed do I emit a new readingStored(qint64 id) signal, through emitAcross like the recorder's other signals, which probably hands it over across threads. A failed or delayed write must emit nothing. In the in-doubt case, the signal should go out only if that path really carries on with a valid ID, and I still need to check this. A test should record one signal per stored reading, in order, with IDs matching the table rows, and none when the store throws.